This Win32 platform header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the system includes are not in sorted order. It should be brought in line with the house style so automated format checks pass and future diffs stay free of layout noise.

In this header, `public:`, `private:` and `protected:` in WinMessageBoxes, WinFileSystem and WinSystem all start at column zero. The members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. The angle-bracket includes also list `<windows.h>` before `<oaidl.h>`, which breaks alphabetical include sorting. So the file is purely a formatting outlier, and nothing about its behaviour is wrong.

I'll run the formatter over the file rather than hand-edit, so the result matches whatever the configuration enforces. The one thing I need to judge is the include reorder. Putting `<oaidl.h>` ahead of `<windows.h>` could in principle matter, because some Windows headers expect `windows.h` first. `oaidl.h` normally pulls in what it needs, but I still need to confirm a build compiles cleanly with the new order. If it doesn't, I'd guard the order with a blank line or a formatter-off comment instead. No declarations change, so a successful build plus a clean format check is the test. Other files may need the same formatting pass.